The password check's state is spread across loose fields on SaverWindow: the re-entry guard, the "close approved" latch and the last-verification tick. Any code that asks for a password before closing has to take the whole SaverWindow, even though it only needs that state and the shell. The process watchdog also lives under the shell code and pulls in the password header for no clear reason. I want the password state grouped so it can be passed and tested on its own. I want the watchdog to sit with the other process-level code, and the saver window to keep behaving exactly as it does now.

Right now SaverWindow holds verifyingPassword, closeApproved and lastVerifyTick as plain members. In this file, flagsOf copies two of them into SaverWindowFlags. defaultSaverProc, on the VerifyBeforeClose route, calls verifyPasswordBeforeClose(*saver, window), so the password code gets the whole window object. That coupling is the problem. The verification logic depends on SaverWindow only to reach three fields and the shell state, which makes it hard to reuse or test apart from a live window.

The plan is to collect the three fields into one member, a PasswordPrompt named password, declared through shell/password.h. That header replaces shell/password_rules.h in the window struct's header. Then verifyPasswordBeforeClose can take saver->password and saver->shell explicitly. I considered passing only the prompt, but the check probably needs shell details such as the platform flag or module instance, so both go in. Keeping the SaverWindow overload as a wrapper would leave the coupling in place, so I won't. In this file, flagsOf reads saver.password.closeApproved and saver.password.verifyingPassword. Once the saver window header brings in the password declarations, this file no longer includes shell/password.h directly.

The watchdog move comes with this. process_watchdog now lives under process/ and includes process/saver_running_notice.h and process/teardown_steps.h instead of effects/teardown_steps.h and shell/password.h. So the include here becomes process/process_watchdog.h. While I'm touching every use, I'm renaming kSaverClassName to kSaverWindowClassName to say which class it names. The string stays "WindowsScreenSaverClass". That matters because FindWindowA in bringRunningSaverToFront has to match a saver that is already running, and RegisterClassA and CreateWindowExA must agree with each other. All three use the same constant.

Behaviour has to stay the same. When verification fails, defaultSaverProc still saves the cursor position and returns 0. The default for lastVerifyTick, kNoVerificationYet, should carry over into PasswordPrompt's default initialiser. Otherwise the first prompt could be treated as too soon after an earlier one that never happened. I'll need to check the PasswordPrompt definition for that, and check that it keeps false defaults for the two flags.

Other code has to follow. Every use of saver.closeApproved or saver.verifyingPassword elsewhere moves to saver.password. The SaverWindow test that sets closeApproved before checking that timer ticks draw nothing and keydown doesn't close becomes saver().password.closeApproved = true. Tests should still pin down that behaviour: once approval is set, the frame count stays flat and input is ignored. It would also help to cover verifyPasswordBeforeClose directly against a standalone PasswordPrompt, which the new signature makes possible.